The test helpers have three copies of the same loopback-bind code. The test for the silent UDP port even carries its own lambda to check whether a port is bound. One shared way to ask whether a UDP port on 127.0.0.1 is held should replace these copies, so tests stop duplicating socket boilerplate.

In the helper source, FreePort, the file-local UdpPortTaken and the SilentUdpPort constructor each build a sockaddr_in for INADDR_LOOPBACK and bind it themselves. The ASilentPortIsHeldUntilItsHolderEnds test has its own bindsTo lambda, which does the same bind and returns true on success. So it is UdpPortTaken inverted. I'll make one BindLoopback(type, &port) that returns the bound fd, or -1 if socket, bind or getsockname fails. FreePort closes that fd, and SilentUdpPort keeps it. I'll also export UdpPortTaken through the header so tests can call it instead of copying it.

One edge case matters. If socket creation fails, UdpPortTaken returns false, while the old lambda called bind on fd -1, which fails and so returned false ("not bindable"). Those differ only in that failure path. The test's meaning is unchanged: taken while SilentUdpPort lives, free once it is destroyed, asserted with the expectations flipped. Other users of the lambda pattern probably need a look.